A plan file's legs each end with four reserved texts. The program never fills them, so there is nowhere to keep the trip's tail number, crew, passenger count and fuel unit. The program should hold these details in those texts and show them in the reports. An empty text should mean the detail was not given, so older plan files still read cleanly. Details the plan file cannot hold should be refused with a message that names the bad detail, rather than written out badly.

Today PlanReserved is an array of four texts that reading keeps and writing repeats on every leg, and the comment says the program never fills them. The plan file test round-trips placeholder values such as "r1" and "r4". I want those four slots to mean tail number, crew, passengers and fuel unit, in that order. Indexing them by name keeps callers from using bare numbers. An empty slot stays a valid "not given", so older files need no migration.

The file can only hold some values, so I need one check that works however the text got into the boxes, whether typed in, pasted or read from disk. It returns a message, or an empty text when all is well. The tail number and crew have length limits, must have no control characters, and must fit the plan file's code page. For the code page I reuse the existing Cp1252Changes and quote the offending character in the message. Passengers is empty or at most three digits, which rules out "4a", "-1" and "1000". The fuel unit is empty or one of lb, kg, US gal. The report functions also need a details argument, so their existing callers pass an empty one.

In this file the round-trip test should use realistic details. That includes a crew text with a comma and quotes, and the "US gal" unit, so the byte-exact second write is checked against real content. A data-driven test then gives each bad detail and checks that the message contains the right word, such as "tail number" or "crew", or the "Ł" character itself. It also checks that all-given and none-given both pass.